The server has no way to stop a single address from filling every seat at the table, and no way to stop a client from flooding it with game-changing lines. A waiting table also never starts while some seats are not ready. Operators need command-line control over how many seats one address may hold, over how long the others get once two players are ready, over a short grace period around hello, and over a per-connection line rate. Watchers should no longer be closed for idling, but existing scripts that pass --watcher-idle-ms must keep working.

The option parser knows --max-connections, --max-per-address, --hello-timeout-ms and --watcher-idle-ms, and writes that last one into o.watcher_idle_ms. The game side now supports a seat limit per address, a start countdown once two seats are ready, and a token-bucket rate on hello, ready, play and reset. It also no longer closes idle watchers on a timer. None of this can be tuned from the command line yet. So I need new flags, and I need the usage text to list them.

I am adding --max-seats-per-address, bounded 1 to kMaxSeats, since more than the table holds means nothing. Zero ("any number") stays reachable only as a default in GameOptions. Next come --hello-grace-ms and --start-countdown-ms. Both allow 0, which reads as no grace or an immediate start. Last is --lines-per-second, from 1 to 1,000,000. It uses the deduced parse_int, because lines_per_second is an int and not int64. The option's behaviour elsewhere still needs a look. Its defaults come from ServerOptions and not from here.

For --watcher-idle-ms I could drop the flag. But the parser would then reject scripts that pass it. Instead I parse it into a throwaway variable, so a bad value still fails and a good one is ignored. It leaves the usage string, and the comment explains why it is still accepted. Tests should cover each new flag at both bounds. They should check that 0 is rejected for seats and rate but accepted for grace and countdown. They should check that --watcher-idle-ms with a valid value parses while an out-of-range one fails.